The binary-stream load benchmark also times the copying of the whole byte buffer into a fresh stream on every iteration, and both load benchmarks keep the source grid alive while loading. The numbers should reflect only the load itself.

Today BM_LoadFromBinStream keeps the serialized bytes in a string and constructs a new TStringStream from them inside the timed loop. That copy grows with the row count, so it inflates the per-item figure. This matters more now that cell reading is getting faster, since a fixed copy cost would hide the gain. I will build the stream once before the loop and rewind it with SetPosition(0) each iteration. Rewinding is cheaper than re-copying, and it is enough as long as LoadFromBinStream only reads the stream. I should still confirm that nothing in the load path writes to it.

Both load benchmarks also hold the filled source grid G for the whole run. In the CSV case it is used only for SaveToCSV; in the binary case only for Stream. Calling G.reset() once the data exists frees that memory, so the loop competes with less resident data. SetItemsProcessed reads State.range, not G, so it is unaffected.